Every `korvane-cli` help request prints the same whole-program text. `korvane-cli table f.kvs -h` should show help for `table` only: its usage line and just the options `table` accepts. The general help should list every command on its own line. Unknown commands can keep falling back to the general help.

Option parsing should also follow the usual conventions. `--` ends the options, so `dump -- --help` is not a help request. Flags must reject a value given with `=`, and a missing value should be reported as missing. Commands that reject an option should still say so by name.

Today `parseCommandLine` reads the arguments itself. It reports problems in its own words, such as `unknown option "--verbose"`, `unknown option "--yes=1"`, and `--set needs NAME=0 or NAME=1` when `--set` has no value. When `help` is set, `runCli` prints the single `helpText()`. Nothing treats `--` specially, and help has no idea which command it was asked about. I want to hand the mechanics to QCommandLineParser, so `--`, `=` values, short `-h` and missing values behave the way users expect from other tools.

The parser's error wording then replaces ours. The usage-error tests must expect "Unknown option 'verbose'", "Unexpected value after '--yes'" and "Missing value after '--set'". I keep a single parser that knows every option and keep our own per-command checks afterwards, so "dump takes no --set", "table takes no --ticks" and the `--set`/`--ticks` value checks stay ours. One parser per command would lose those clearer messages and make `--help` anywhere harder.

For help, `parseCommandLine` still lets `--help` win over everything, including an unknown command, but it now also fills `command` with the first argument that names a command. The tricky case is `--set x=1 table f.kvs -h`: `x=1` is the value of `--set`, so only real positionals count, and the command must come out as `table`. Then `helpText` takes an optional command, and `runCli` passes `cmd->command`. I write these texts myself rather than using the parser's generated help, because that output would read "korvane-cli [options]" and list options the command does not take.

The tests should pin several things. The general text starts with "Usage: korvane-cli COMMAND" and has a "\n  name " line for each of dump, simulate, table, convert, export and check. Each command's text starts with "Usage: korvane-cli name " and mentions `--yes`. It mentions `--set` only for simulate, and it never contains "korvane-cli [options]". An unknown name like "frob" gives the general text, and `versionText` still starts with "korvane-cli ". The CLI-level test should also check that `table`'s help begins with its own usage line and that the general help lists simulate.